The program needs a first-cycle correction procedure that operators can start from its procedure button, the same way they start range calibration, and it needs tests. Today the helpers that connect a simulated or emulated meter and wait for a condition are private to the range calibration tests, so a second procedure's tests would have to copy them. Every procedure's tests should share one connection and waiting setup.

RangePageFixture carries three general helpers. ConnectSimulated clicks lblCalOut, puts the board word into the simulator's NVM at 0x15, connects and asserts CommsEstablished. ConnectEmulated sets the calibrator on COM2 and the meter on COM1, automatic mode and no output switch, runs cmdSetup_Click, writes the board word to 0x15 on the emulated meter, then connects and asserts. When re-arms itself every 50 ticks through platform.After until its condition holds, then runs the action. None of these depend on the range page. Once Program also builds the first-cycle link and its correction page and registers that step code, the new page's tests need the same connection and waiting behaviour. Copying the helpers into a second fixture would let the two drift apart, so I am moving them into the shared ProgramWithInst base. StartStep and WhenLive stay here; WhenLive relies on grid and page.

WhenLive still calls When. The base therefore has to provide When with the same signature and keep the names ConnectSimulated and ConnectEmulated, so the existing range tests compile and behave as before. The base also needs to reach main, meter, platform and Connect; I still need to check that it already holds them. The range tests should pass unchanged. A first-cycle fixture should connect through both paths and start the new step from its button.